When an operator presses Ctrl+C or Break, or closes the console while a PHY speed sub-test is running, the tool keeps going. It finishes forcing the speed, with up to three tries and a one-second sleep between them, and it keeps polling for PHY or MAC link until the full timeout runs out. It also prints "Set PHY speed failed" and link-timeout errors that were never real failures. The device settings then may not be restored before the closing console kills the process. An interrupt should end these waits promptly and quietly, so the restore still runs.

At the moment forceSpeed loops up to three times. Each try writes BMCR, checks what reads back, and sleeps 1000 ms after a miss. When all three tries fail it prints "Error, Set PHY speed failed!". waitPhyLink polls BMSR up to 500 times, 10 ms apart, waiting for BMSR_LINK. waitMacLink polls GMAC_LINK_STATUS up to 50 times, 30 ms apart, waiting for GMAC_LINK_UP. Neither wait looks at g_interrupted. Once a signal arrives, the program can still spend several seconds in these loops before the caller gets to restore ASPM and the loopback setup. A console that is closing does not give the process that much time. The messages printed on the way out also make an interrupted run look like a hardware fault.

My fix is to check g_interrupted inside the loops themselves. In forceSpeed I test it at the start of every attempt and return 1 quietly, and I test it again after the loop so the final error line is skipped. In the two link waits I add !g_interrupted to the polling loop's condition, so the wait stops at its next poll, and reportLinkTimeout is called only when no interrupt is pending. I could check the flag only in the caller between sub-tests, but that still leaves the caller blocked for the whole timeout. I could also treat an interrupt as success, but the sub-test must not believe a link it never saw. So the return values stay failure values: 1 from forceSpeed and false from the waits. Only the messages are suppressed.

There are a few edge cases. If the link comes up at the same moment the interrupt is set, the status check after the loop still returns true, which is correct. The first read loop, the one that retries until ioctlReadPhyReg succeeds, does not check the flag, and I need to confirm that it is bounded. A real failure that happens while an interrupt is pending will now go unreported, and I accept that because the run is ending anyway.

The same need shows up elsewhere. The GMAC manager's checkLinkup should stop when a stop signal is raised, and the verbose pause after a failed preparation must not block on getchar, so the restore can always run. A test should pin down three things: forceSpeed returns 1 without printing when the flag is already set, each link wait returns false within one poll interval once the flag is set, and no timeout message is printed when that happens.